Right now every HTTP exchange pins libcurl's proxy, even during start-up before the process has settled its routes. That includes reading the configuration. That early fetch should still honour the usual proxy environment variables. Once networking is set up, "no proxy" must really mean direct, whatever the environment says.

Today Perform always calls CURLOPT_PROXY with route.proxy. When neither a per-transport proxy nor a Defaults::route exists, that string is empty. An empty string turns off libcurl's environment lookup, so anything fetched before the networking set-up runs ignores http_proxy and similar variables. I want to set the option only when t.proxy is given or d.route exists. Otherwise libcurl keeps its own environment rules. That only stays right if an explicit "no proxy" is never expressed by leaving route unset. So NetSetupWith with an empty proxy URI must install a route that always returns an empty Route.

The header comments for Defaults::route and Transport::proxy need to say that an absent route means libcurl's own environment handling. I rejected reading the environment myself before set-up, because that would duplicate libcurl's rules. The NetSetup test should check that an empty URI leaves a route that yields an empty proxy and no connect. The auto and explicit-URI branches probably already set a route, but I should check that.